The main window class has grown too large. Everything about walking through recordings lives directly on it: moving to the next recording or folder, reacting when a movie ends or its source disappears, restoring the default rate, and leaving modes at the end of a walk. Keeping the map-side state current (whether there is GPS data, crash points, the map status step, the map choice) also sits there. I want these two areas to stand as their own units, with unchanged behaviour for users. Separately, a remote control's rate command given right after play near the end must not be refused.

Right now the dialog declares the navigation steps itself. These are nextRecording, selectNext, restoreRateToDefault, leaveModesAtWalkEnd, onMovieEnded and onSourceRemoved, plus the overrides onFolderChanged, selectNextRecording and nextFolder, with the bodies in the navigation source file. The map-side steps are updateMapHasData, sendCrashPoints, mapStatusStep and refreshMapChoice. updateMapHasData currently locks both players and reads the shown telemetry at m_shownFrame, clamped to 0. It then sets m_mapHasData when there is GPS data and the sample's fix is valid. None of this needs its own public surface, yet it swells a header that already mixes start-up, messages, playback and export.

The codebase already has a pattern for this. HubCommands is a friend of the window and is held as a member built from *this, so it can reach the private parts without the window widening its interface. I'll do the same with two more friend helpers, one for recording navigation and one for the map's place, held as members right after m_commands. I'm not turning them into free functions or widening the window's public interface. The steps touch many private members (m_open, m_playback, m_clock, m_shownFrame), and the friend pattern keeps that reach in one known place.

Some members are bound by interfaces. onFolderChanged is an IBrowserOwner override, and selectNextRecording and nextFolder are overrides too, so those stay on the window as one-line forwards to the navigation member. The map steps are called from several places, afterTelemetryLoaded among them, so I'll keep them as inline forwards as well rather than touch every caller. The navigation steps that no interface binds lose their declarations on the window. So HubCommands::commandPrevious and commandNext have to go through m_navigation, along with onSurfaceMovieEnded and the kMsgSourceRemoved handler. restoreRateToDefault and leaveModesAtWalkEnd probably move into the navigation helper, but any other callers still need a look.

Member order matters. The helpers come after m_commands and before m_messages, m_worker and m_timers. Their constructors must only store the reference and must not use window members declared later, since those aren't built yet. The map code still needs BothLocked around the telemetry read, and the clamp of a negative shown frame has to stay.

There's one behavioural fix next to this. After a seek back from the end, the near-end lock can stay up until the next tick, so a rate command sent right after play is refused. In play(), when playback has actually started, the lock is set and the hub isn't busy, I'll clear the lock at once. The MPRIS test that walks the card by remote control alone should pin down both parts. Navigation must still move to a new URL and reach Playing. Setting Rate to 4.0 must take effect. Because the clock may still show the end picture for a tick or two, the test should resend the rate a bounded number of times, the way a client would when it sees the rate unchanged. It should not treat one refusal as a failure.